"Rückgängig" in the update list has to respect work done at other workstations. If a colleague changes one of the undo step's articles after the clerk's change, the undo must not overwrite it. The clerk should get the usual "changed elsewhere" box, nothing should be written for that article, and the row should show what the server now holds. When the step covered several articles, as "all proposals" does, the others must stay undoable. Checking whether anything changed should cost one question to the server per undo, not one per article. Without a colleague's change, undo behaves as before.

The TwoClerks fixture can already simulate a second workstation. It has helpers such as colleagueWrites, colleagueMakesMain and expectOneStaleBox, and it checks that a colleague's change shows up in the list. What it does not yet pin down is how "Rückgängig" (Rueckgaengig_Click) behaves when the undo step's article has been changed elsewhere in the meantime. Undo writes saved state back. So an undo that trusts its own snapshot could silently replace the colleague's laktiv or main supplier. The stale check used for ordinary writes should therefore apply to undo as well.

The server side is moving in the same direction. takeRules now reads rules article by article, sorting by a.id before f.liefnr, so one rulesQuery can cover several articles. articleStamps answers a list of article numbers in a single round trip inside a unit. VorschlaegeUebernehmen now leaves the stamps of the articles it touched known, which undo needs as its baseline. The client's undo should probably ask articleStamps once for every article in the step, compare the answers with the stamps it remembered, and refuse the articles whose stamp moved. I prefer one batched question over calling articleStamp per article, because an "all proposals" step can span many articles. Refusing the whole step is also the wrong outcome: the untouched articles should still go back.

For the test I need a view of the state that is independent of the widget. shownState reads every entry of run 2 with the same COALESCE over liste_aend that the list's query uses, giving "artnr pair laktiv hlief". written dumps liste_aend as it is, so any write, even one that only changes who and when, counts as a difference. serverMainOf100001 reads the server's main supplier for 100001 through the existing entry(ids[i]).hlief and kNames, so I can check that the row's third line matches the server rather than the clerk's snapshot.

The cases form a table: Aktiv off, a new main supplier, and all proposals. Each runs with a colleague's change to 100001 and without one. For each case I restart, go to run 2, record the state, apply the change, and assert that the state actually differs, so the case is meaningful. Then the colleague acts, if there is one, and I undo. Every undo must log exactly one "articleStamps " call, and the program must not end. With no colleague, undo shows no box, restores the saved state and rows, and disables the menu item. With a colleague, exactly one stale box appears, liste_aend stays byte for byte the same, and the row shows the server's main supplier.

The "all proposals" step with a colleague is the interesting edge. After the refused first undo, mRueckgaengig must stay enabled because the other articles remain. A second undo must then restore everything except 100001, which keeps what the colleague made of it. It must also add no second box. The expected state is the saved state with 100001's lines taken from the state just before the undo. I also assert that this expectation differs from the saved state, so the test cannot pass trivially.

The single "switchOn" colleague write sets laktiv and aendsw on the second pair. That alone changes the stamp even though the clerk toggled a different pair, which also covers a change to a sibling entry of the same article. On the client, undo probably has to keep the per-article stamps for the whole step, and it has to drop the refused articles from the step rather than discard the step entirely.